When the station downloads from a simulated raw-recording WorldSID unit (type families 5 and 7, including the 5th and LX2 variants), the simulator sends generic raw words. The station cannot convert these into meaningful positions. The simulator should send detector words that match what the unit physically saw, so a raw download converts end to end with the unit's calibration file and can be tested.

Right now dumpRaw works out the word count (232 for LX2, 120 otherwise) and the record count from the unit's family. It replies with both and then fills every record with rawRecord, whatever the unit type. For a raw WorldSID the station will now run a real conversion with the calibration file, so arbitrary words would come out as garbage positions or fail conversion. I keep the existing window check and reply unchanged. When the family is 5 or 7, I build the WorldSID model for that type and LX2 flag. Each record r is filled from the model at time start + r × sampleIntervalMs, and the int16 buffer is passed as uint16, since the model works in unsigned detector words. Other families keep rawRecord.

A test should download a raw WorldSID over a window. With the calibration files written by the model, it should check that the converted LED positions match the model's rest position before the trigger, with Y negated on the left side. It should run for the plain, 5th and LX2 units. Without the calibration file, the download should fail cleanly.